A PostgreSQL URL that gives the port as a query item, such as ?host=/some/socket&port=1, does not work today. The port is ignored, and whatever server listens on the default port answers in its place. Other connection settings given as query items, like sslmode=require, are dropped without a word. Query items should be taken the way the server's own client library takes them. A bad port should be refused with a clear one-line message. A password, whether in the authority or as a ?password= item, must never show up in an error message.

Right now AddDatabase reads only ?host= from the query and ignores every other item. The port therefore comes only from the authority, so ?port=1 has no effect and the connection goes to the default port. That is why the test about a port as a query item is marked as a known fault. Items like sslmode are lost in the same way. I mean to walk all query items, fully decoded. host sets the host name, port sets the port, and everything else goes into setConnectOptions as name=value pairs joined by semicolons, so nothing is silently dropped. I keep the authority host and port as the defaults, and a query item overrides them. A port that fails toInt, or falls outside 1 to 65535, is refused with a message naming the display URL and saying "x" is no port number.

Passing every other item on raises a new problem: ?password= now reaches the driver, and it can also reach messages that print the URL. DisplayUrl blanks only the authority password today. It also needs to strip any password query item, and treat its presence as a reason to rewrite the URL. The test should keep the refused-on-port-one check. It should then assert that neither form of the password appears in the error, and that port=x produces one line naming the bad port. Whether the driver's own connection errors could echo connect options is worth a look.